The window-versus-command-line download benchmark clears and inspects a card folder under the application directory, but the main window downloads into the card folder under the data directory. So the benchmark may start from stale files and check the wrong place. Every part of the program, the benchmark included, should agree on one download folder.

Right now WindowsDownload wipes qtx::AppDir() + Form1->DownloadFolderName before each run. The intact-card check passes that same path to HoldsCard. The final cleanup builds AppDir() plus a literal "card". The link engine, though, is pointed at qtx::DataDir() + DownloadFolderName, and the command-line tool defaults to DataDir() + "card". If AppDir and DataDir differ, which is probably the case, the benchmark clears one folder while the window writes into another. It then verifies a folder the run never touched, and it leaves the real downloads behind. The cause is that the folder is spelled in several places, once through a TForm1 member and once as a bare literal, each joined to whichever base directory the caller happened to pick.

Simply swapping AppDir for DataDir here would fix the benchmark but keep the duplication. Instead I'll add one qtx::DownloadDir() and use it everywhere. DownloadFolderName leaves TForm1 and the TForm12 constructor. Form6, CreateLink, StartDownloadTasks, the command-line default, the card-folder helper and the existing test all switch to it. In this benchmark, the pre-run wipe, the HoldsCard check and the teardown then all name the same folder. A test should make sure the window's download lands in DownloadDir() and that HoldsCard fails when it does not.